Two test files each keep their own copy of the helpers that pull the public log lines and the game result out of captured program output, and the copies have drifted apart. I want one definition that every test uses, so the tests agree on what counts as a public line.

Right now this test file defines its own publicLines, which scans output for lines starting with "  -> ", "[网络] " or "[大厅] 已开局". It also defines resultOf, which returns the line after the "对局结束" banner, or "?" if the banner is missing. The other test file has nearly the same pair. The difference is that its publicLines drops a seat's own refusal messages, such as "没有合法目标。", because that text is private to the seat. This file's copy keeps them. Two copies that quietly disagree will keep drifting, so I'm removing both local definitions and relying on one shared copy. That copy most likely lives in a common test helper, and I still need to confirm that callers in both files pick it up.

The real decision is which behaviour the shared publicLines keeps. Filtering refusals matches what a seat should publicly see. I need to check that the comparisons in this file don't depend on refusal lines being present. resultOf is identical in both files, so it moves over unchanged. A test should pin down that refusals are excluded, that a log line following an unanswered prompt on the same output line is still picked up, and that output with no result banner gives "?". The reflowed execl call in the other file is only formatting.